Our message boxes and yes/no questions wrap long lines wherever Qt chooses, so multi-line messages such as the question asked when a conversion is stopped break in the middle of sentences and look ragged. Each line the program writes should stay on one line, and the box should widen to fit the longest one. The README screenshot tool also needs to draw these boxes exactly as the program shows them, so the two can never drift apart.

Right now QtDialogs::Message calls QMessageBox::information with the plain text, and QtDialogs::Ask builds its own QMessageBox with the Information icon and Yes/No buttons. Both hand Qt the raw string. Qt word-wraps plain text in a message box at a width it picks itself, so a line the program wrote as one unit breaks mid-sentence. The texts also carry "\r\n" endings, and I would rather not depend on how plain text treats those. The remedy is to set rich text myself. I escape the message with toHtmlEscaped so any '<' or '&' in file names stays literal, turn "\r\n" first and then any lone "\n" into "<br>", and wrap the result in a paragraph styled white-space:pre. That way lines break only where the program breaks them, and the box sizes to the widest line.

Message and Ask should not each repeat this setup. I am putting it in a single public function, PrepareMessageBox, that sets the icon, title, rich-text format, text and buttons. The screenshot tool can call the same function to photograph the stop question and the completion message, so its pictures match what users actually see. A private helper runs the box and returns whether Yes was pressed, and Message simply ignores that result. Tests should check that special characters come out escaped, that both line-ending styles turn into breaks, that spaces are preserved, that the buttons and title are what the caller passed, and that Ask is true only when Yes is chosen.